Several Xvfb-driven tests each carry their own copy of a polling helper. Each one also repeats the same steps to link the emulated reader as the last serial port, work out its lock file, and launch the configurator until its window shows. The copies can drift apart, and new tests would copy them again. They should share one version of each step.

Today three test files each define an anonymous-namespace waitFor that polls a predicate every 20 ms until a timeout. Each test also repeats the same sequence by hand: make the ports folder under home, symlink the pty slave there as COM128 so it sorts last, and build the /run/lock/LCK.. path from the slave path. Then it sets the desk environment, forwards channels, starts TORVIK_CONFIG_PATH and waits for the "Torvik config V15" window. One copy keeps the comment explaining COM128 and the others do not, which shows the drift already starting. I am moving all of this into the shared test-helper header. waitFor becomes a template there in namespace th, so it needs QElapsedTimer and QThread. linkAsLastPort takes home and the device path as a std::string, which is what slavePath() yields. It returns the lock path, or an empty string when the link fails, so callers assert it is non-empty instead of asserting mkpath and link separately.

startConfigurator goes on XDesk as a const member. It takes the QProcess by reference, because tests still need it afterwards to send signals and wait for it to finish. It takes optional args so the trace test can pass --trace. It returns the window, or empty if the program did not start or no window showed. The existing waitForStarted assert folds into that empty result, which is an acceptable loss of detail. The three call sites switch to th::waitFor and the new helpers. The tests themselves stay the check: they should still see the lock appear and the window show.